When a board's PCB version is not set (stored as 0), the board info text shows "PCBVersion=" followed by a NUL character instead of nothing. That NUL can corrupt saved reports or confuse the tools that read them. An unset version should show as an empty value.

In BoardInfoLines, a leaf board always emits "PCBVersion=" followed by QChar::fromLatin1(char(d.PCBVersion)). Zero is the "not set" code, so an unset board produces a literal NUL in the line. The fix is to check for zero and append an empty QString in that case. I keep the key line itself so the layout stays the same and a reader still sees that the field exists. I am not trying to filter out other non-printable codes. Zero is the defined "unset" value, and anything else is a real version letter.

The same version-to-letter conversion exists in the package report's letter() helper, which feeds "PCB Version:" and "PCB Version To:". It needs the identical zero check. A test should build a part whose versions are left at 0 and check two things: those lines end with an empty value, and the report text contains no QChar(0).